Several test child programs end the same way: they print every logged line to stdout, flush, and exit at once, so the parent can read the log. That tail is copied in each file. It should live in one shared place so the children stay consistent and can't drift apart.

Right now runAsStuckTaskChild loops over Tavro::Logging::getInstance()->getEntries(), writes each entry.text with a newline, flushes std::cout and calls std::_Exit (0). runAsStuckQuitChild ends with the same block. The immediate _Exit mimics how the application ends when work is left running, so it has to stay. The only problem is the duplication. I'll move this tail into a [[noreturn]] inline helper in the shared support header that already wraps Logging, add cstdlib and iostream includes there, and have both children call it. A lambda or macro in each file would keep the copies, and making the function noreturn lets it end a bool-returning function without a dummy return.

After that the child file no longer needs core/Logging.h directly, so it includes support/LogLines.h instead. The other children should still be checked for copies of the same tail. Existing parent tests that read the child's stdout pin the behaviour: the "left … running …" line comes first, then every log line, then exit code 0.